The conformance harness header calls its native argument strings ("k", "zk", "sk", "bk", "#n", "?") "specs". That clashes with other uses of "spec" and blurs what they are, namely per-argument mappings from argument words to expected native values. The comments and the `expected_arg` declaration should use one clear term.

The header comment explains how each native argument string in a row maps the argument words to an expected value. A whole word is "k". Its low 16 bits zero- or sign-extended are "zk" and "sk". Its low 8 bits zero-extended are "bk". A constant is "#n", and "?" means the argument is not compared. The text calls these "specs", and so does the comment over `expected_arg`, whose parameter is named `spec`. "Spec" is overloaded and does not say what the string does. "Mapping" does, so I'll rename the term in both comments and rename the parameter to `mapping`. The signature and behaviour of `expected_arg` and `split` stay as they are.

Renaming a parameter in a declaration has no effect on callers. The definition in the implementation file probably still uses `spec` and should change to match, and the wording near `Row::args` needs a look for leftover "spec" mentions. No test needs new behaviour here. Building the existing conformance tests is enough.